The rules about a frame's identifier format are written out separately in several places. These rules cover whether a frame uses 11-bit or 29-bit identifiers, which Cob-IDs fit that format, how the general CAN type maps to the format, and the format text that is stored. The frame import/export code has its own copy, and so do the editor's check, the configuration model and the compiler-side frame code. If one copy changes, export, import and the check could disagree about which frames are valid. The import/export code should follow the same single definition as everything else, with no change in behaviour.

Today `extendedFormat` chooses between the frame's own Type and the general settings. On the dip-switch device it returns `frame.extended()`. Otherwise it treats any nonzero `config.general.canType` as extended. `exportFrames` works out its own limit from `kMaxExtendedIdentifier` or `kMaxStandardIdentifier` and drops a frame whose id is missing, negative or above that limit. `importTarget` repeats the nonzero-canType test for `jumperExtended` and checks existing ids against `kMaxExtendedId`. `applyImport` picks between the two format constants by hand. The check and the configuration code now get these rules from shared config helpers, so this file should use the same ones: `frameExtended`, `identifierFits`, `isExtendedCanType` and `formatText`.

I keep the local `dipSwitch` helper because `importTarget` and `applyImport` still use it. `extendedFormat` becomes a thin wrapper, which leaves the call sites and the comment above it valid. In `importTarget` the existing-id filter uses the extended bound whatever the frame's format is. So I call `identifierFits` with `true`, which keeps that behaviour. This assumes the helper's extended bound is the same as `kMaxExtendedId`, which is probably the case but needs checking. I also need to find out whether anything else in this file still uses `kMaxExtendedId`. If nothing does, it can go. The export note text stays as it is.

The edge cases to keep are these. A negative id is rejected in both directions. The upper bounds are inclusive. A canType other than 0 or 1 still counts as extended. The jumper device ignores the frame's own Type. Tests should pin down several things. A standard frame at the standard maximum is exported, and one just above it is left out with a note. An extended frame is exported up to the extended maximum. A jumper device with a nonzero canType exports its frames as extended. `existingIds` contains every in-range existing frame. `applyImport` writes exactly the same format text as before.